The plugin widget tests get their processor from a shared helper that is being retired in favour of a generic test processor. They also rely on plugin-specific parameter names, "hipassFreq" and "lowpassFreq", that a generic processor should not have to provide. This ties the widget tests to one product's parameter layout. Any change to that shared fixture can break tests that are only about widget behaviour.

The widget tests should run against a processor that declares exactly the parameters they need, with neutral names for the cut pair. Every existing check should still hold.

Every test in this file starts by calling ombrel::test::makeProcessor(). That includes the single tests and the SetUp of the PluginWidgetLearn fixture, which also builds a PluginEditor on top of it. Most tests only touch "width". The naming test is different: it builds a two-parameter widget from "hipassFreq" and "lowpassFreq" and expects the name "hipassFreqWidget", because a widget takes its name from its first parameter. These tests therefore depend on whatever that shared helper happens to declare.

The shared support header is being replaced by a generic TestProcessor, built through makeTestProcessor. The popup bubble tests can switch to that directly because they only need a processor to hang an editor on. The widget tests need more: a bounded unit-range parameter and a frequency-style low/high pair to exercise two-value widgets. So in the widget test support header I define a small factory next to settleMessages and the spies. It starts from the standard parameters and adds "unit" plus "lowCut" and "highCut". The latter run 20 to 20000 Hz in steps of 1 and are skewed around 5000.

I could have put lowCut and highCut into the standard parameter set of the generic processor. That would just recreate the coupling I am removing, with different names. Keeping the extra parameters local to the widget tests keeps the generic processor generic, and it keeps the layout the widget tests depend on right beside them. It uses the custom-layout callback that makeTestProcessor already takes, so nothing new is needed in the shared code.

In this file the work is mechanical. Each makeProcessor() call, including the one in the fixture's SetUp, becomes the local factory. The naming test uses getParam("lowCut") and getParam("highCut") and expects "lowCutWidget". It still checks that getNumParams() is 2, which pins down that the widget holds both entries of the array, not just the first. The remaining tests still look up "width", so that identifier has to come from the standard parameters. It probably does, but I should confirm it before relying on it. The unknown-identifier test still asks for "noSuchParameter", so it must stay undeclared in the new layout. The desktop and bubble tests keep their display-availability skip unchanged.

Some nearby fixes go with this. SourceSpy clears its recorded sources when constructed but not its values. Values should be cleared too, so a spy never starts with stale entries. The slider reports two-value drags to TwoValueFader asynchronously, so the last position can arrive after endParamChangeGesture. Applying that position in sliderDragEnded keeps it inside the gesture, and the late notification then changes nothing. Tests that drag the new cut pair would expose that ordering, which is why both changes belong here.

The tests should pin down several things. The widget name comes from the first parameter, shown by the lowCut/highCut pair giving "lowCutWidget" with two parameters. An unknown identifier gives a disabled widget rather than a crash. Changes from the interface do not set the changed flag, while every other source does. Locking disables the widget, and freezing causes a repaint. None of the tests' expectations should depend on product-specific parameter names any more.